The handheld database dialog creates and places its own soft-key bar. It deletes and rebuilds the bar on every mode change and pins it to the bottom edge by hand. The dialog should use the shared soft-key support that other handheld dialogs rely on, so it looks and behaves the same as they do.

Right now CDatabaseDlg keeps a raw QMenuBar pointer in m_softKeys. CreateSoftKeyBar deletes the old bar, builds a new one with vm::BuildMenuBar from kSoftKeyMenus[mode], and then calls PlaceSoftKeyBar. That function sets the bar's geometry at height() minus its size-hint height, then raises it and shows it. LayOutHandheld also calls PlaceSoftKeyBar, so the bar follows resizes. All of this is manual placement that the base dialog class probably handles already. I plan to route CreateSoftKeyBar through SetSoftKeys(kSoftKeyMenus[mode]) and have SoftKeyBar() return MenuBar(). Then I can drop m_softKeys, PlaceSoftKeyBar and the call in LayOutHandheld.

The risky part is ownership. SetSoftKeys has to replace the previous mode's bar rather than stack a second one on top of it. I should check that in the base class. A test should switch ScreenMode through all three modes and check that SoftKeyBar() returns a single bar with the menus for the current mode. It should also resize the dialog and check that the bar stays at the bottom.